The chip configuration tests cover only a few families (the SN and VQ19 parts and one other earlier row), so nothing checks the setup commands produced for the SAM, CMS, IR and RL parts (SAM8003, CM1401, IR1003, RL1001). There is also no case for a VQ19A15 part that has both of its optional regions set. A mistake in the family code byte or region encoding for these parts could ship unnoticed. I want the test table to cover them, so the exact command bytes for each part are locked down.

The test is data-driven. Each row gives a chip name, a program size, two more numeric fields, and the list of 9-byte packets that should be produced, each starting with 0xF2. The rows I can see give a pattern. A chip whose two extra fields are zero yields one packet. The one packet row I can check, Chip_SN2501B, has fields 2048, 0, 0. Chip_VQ19A01 has a nonzero second field, so probably it also produces a second packet. One earlier row has three packets. The families I care about have no rows, so their family byte and size encoding go untested.

I'll add rows to the same table rather than write a separate test function, since the existing harness already compares the whole packet list. SAM8003, IR1003 and RL1001 use different program sizes with no extra regions, which checks the size byte and family byte in the single-packet case. CM1401 has a nonzero second field, so I expect a second packet. The VQ19A15 row sets both extra fields, so it should give three packets and check that the third one carries the nonzero third value.

The expected bytes have to match what the production code generates for these part names. I still need to check that its chip lookup knows all five names and assigns the family codes I'm writing down. If a name is missing there, the row will fail, which is the kind of gap the test is meant to expose. The tests should pin down the packet count for each mix of zero and nonzero fields as well as every byte.